Certificates whose authority carries a critical nameConstraints extension are currently refused as an unsupported critical extension, so chains under name-constrained CAs fail to verify. The parser should accept the extension and keep its DNS and IP subtrees, so that chain checking can judge server names the way openssl verify does.

Today X509Certificate stores subject alternative names in fixed arrays capped at kX509MaxNames: a type byte per name, a DerSpan into the DER, and a namesCut flag for overflow. It has no place for name constraints, so the extension cannot be understood and stays refused. I follow the same fixed-array pattern under a new cap, kX509MaxNameConstraints. Each kept subtree gets an X509NameType byte, a permitted/excluded byte, and a DerSpan. For DNS the span is the name. For IP it is the address followed by its mask, 8 or 32 bytes. Other name forms such as e-mail, URI and directory names cannot bear on a server's DNS names or addresses, so I drop them. Because of that, constraintCount can be zero even when the extension is present, and I keep a separate hasNameConstraints flag. constraintsCut records overflow past the cap. How the chain check should treat that flag still needs a look.

Several other pieces change with this one. The extension reader parses the GeneralSubtree list, rejecting minimum/maximum and IP bases of a bad length. The chain code gets a certificateNamesAllowed test covering DNS subtree matching, IP masks, and wildcards that could reach an excluded name. The parse test has to flip from expecting refusal to expecting the fields filled: a DNS permitted entry, an IP excluded entry of length 8, and a dropped e-mail entry. A chain test then exercises a constrained authority.